Windows look up their controls by name wherever they use them, through FindControl calls scattered through handlers. When a window's design and its code disagree, because a control was renamed, dropped or built as a different kind, nothing notices at open time. The window opens anyway and fails later, at the first use of the missing control. I want a window to resolve the controls it depends on once, while it is being built. If any are missing or of the wrong kind, the window should never be shown, and the user should be told which window failed and which controls it lacks.

Today Construct() runs Layout, CreateControls and AddMenuHandlers, then marks the window constructed and raises Event_Open. Code that needs a control calls FindControl<T>(name, index), which returns nullptr when the name is absent or the dynamic_cast to T fails. Callers either guard against null, as tilesetWindow::Event_Resized does, or they trust the result, as lbox_Tiles_CompareRows does. So a mismatch between design and code surfaces late and far from its cause.

I'll add a BindControls hook that runs right after CreateControls, plus a BindControl<T> helper that wraps FindControl and records every miss in a list instead of stopping at the first one. That way a single message can name them all, for example "cb_there, rb_gone(1)", with the index shown only when it is not negative. If the list is non-empty after binding, Construct stops before AddMenuHandlers and Event_Open. The window is then marked closed, hidden, scheduled with deleteLater, and a MsgBox names the window's title and the missing controls. The alternative is to leave the null checks at each use site, but those checks are exactly what lets a broken window open.

Because closed_ is set, a later Show() must not make the window visible. Windows such as tilesetWindow and TalloCalc should then keep typed members filled in by BindControls rather than calling FindControl repeatedly. tilesetWindow still needs its null guard in Event_Resized, since the window is sized once before its list exists. The test should cover a right-kind bind, a wrong-kind bind and an absent control. It should check that the log stops after CreateControls, that Event_Open never runs, that exactly one message names the title and the controls, and that the window is deleted. It should also check that a window with no bind failures opens normally with its member bound.